When the server stops answering while a chart (trend) data load is in flight, closing the station blocks. Shutdown waits for the loader's thread to finish, and that thread is stuck in a round trip to the server. Closing must stay within its deadline even then, leaving such a load behind.

Today ChartDataLoader owns a plain QThread named "Trenddaten" and moves the worker onto it. Shutdown calls Cancel, then quit, then an unbounded wait, then deletes the worker. Cancel only marks the ticket stale. A load already blocked inside a server round trip never sees that, so the wait lasts as long as the silent server does and holds up the station's close. MeasurementService has the same pattern, so I want one shared helper, veklib::WorkerThread, rather than a timed wait written out in each class. It takes the thread name, takes ownership of the worker in Start, and its End waits up to kEndWaitMs. If the thread is still busy after that, it lets the worker go instead of deleting it under a running call.

Because of that ownership, Shutdown must no longer delete worker_; it only nulls the pointer. The headers swap QThread for the helper. How End disposes of an abandoned worker still needs a look. The server test should start a chart load against a silent proxy, call Shutdown and then Close, and check that the total time stays within close_deadline_ms plus kEndWaitMs plus slack.